Goal targets and the wall checks of the arena still reach up to the scene they sit in. A target casts its scene to the arena type to find the robots, and the wall check lives as a static helper in the group planner that inspects the scene and falls back to asking the toolkit by shape. This ties targets to one scene class, so a benchmark or test cannot hand a target another world of robots and walls. Targets should be checked against whatever world they are given, and should answer for themselves whether they hit a wall.

Today GoalTarget::check() calls robotOverlaps(), which takes this->scene(), casts it to ArenaScene with qobject_cast, and returns false when the cast fails. Otherwise it loops over the arena's robots and returns true at the first one in the same scene whose disc overlaps the triangle. The wall test for a freshly placed target goes through GroupPlanner::overlapsWall. That function again casts the scene, reads the map item's walls, and turns the item's shape into a scene polygon. For a non-arena scene it asks collidingItems for pixmap items. So the target's behaviour depends on which class its scene happens to be. The benchmark has to subclass the target to override the overlap check, and the planner drags in the map, scene and target headers only to answer a wall question.

The arena scene is becoming an ArenaWorld: robots() plus discHitsWall and polygonHitsWall. The cleanest fix is to pass that world into the calls instead of letting items look it up. check() and robotOverlaps() each take a const ArenaWorld&. The robots then come from world.robots(), and the cast and its early return disappear. I still keep the robot->scene() == scene filter, so a robot that has been removed from the scene does not count. I add a hitsWall(world) on the target that maps shape() to scene coordinates and asks world.polygonHitsWall with the fill polygon, as the planner did. I could have kept overlapsWall in GroupPlanner and only passed a world to it. But the robot branch there is already covered by the world's disc test, and a target knows its own shape, so the method belongs on the target. The toolkit fallback for plain scenes goes away. A scene without a map now reports no walls, which matches the old arena behaviour when mapItem() was null.

While I'm here, the triangle's three corners are spelled out separately in triangle(), discOverlapsTriangle and shape(). I'll name them once as constexpr points in the anonymous namespace and build shape() from triangle() with addPolygon. The closing point repeats BottomLeft exactly as before, so the path and polygon keep the same vertices.

Callers must change too. ArenaScene::createTargetGroup calls anchor->hitsWall(*this) and does the same inside its lambda, and stepClock passes *this to check() and to robot->step(). The header include moves from arenascene.h to arenaworld.h. The benchmark's shape-based subclasses need another home, probably a shape-walls support world, and that still needs a look.

Tests should pin down a few cases. A target checked against a world whose robot overlaps the triangle becomes occupied, and one whose robot is outside stays free. A robot listed by the world but not in the target's scene is ignored. hitsWall agrees with the old overlapsWall results on a map, and a world with no map reports no wall. The shape polygon must keep the same three corners.